If the serial cable is pulled in the middle of a local firmware upload, the program does not stop with a clear failure. It can carry on and end much later as though all went well. Both Vimko-1 and Vimko-3 uploads should instead stop with the warning "No response from the device", close the local link and leave the app no longer busy.

The send path already reports a failed write: `m_link.SendText` returns a bool. For Vimko-1 config commands that result is dropped, and the code falls through to `Done("Command sent")`. The firmware upload probably has the same weakness. Vimko-1 acknowledges nothing, so a dead line is only noticed when a write fails. The Vimko-3 path still needs a look to see how it notices a hang-up between frames. The fix is to let a failed frame write end the upload at once with the `kNoResponse` warning, rather than waiting on timeouts or pacing through the remaining frames.

To test this I need a real hang-up, not a mock. `SocatPair` gets a `Stop()` that kills socat and resets `m_pid` to -1, so the destructor can call it without a second kill. The new test runs both kinds of upload with `FastPacing` and stops the pair 50 ms into `SendFirmware`. It then checks for exactly one warning, a status other than "Command sent", `localLinkOpen` false and `busy` false. A matching LocalConfig test covers `LocalClear` on a stopped link.